The qtdoc helper's source does not follow the formatting style the rest of the project is moving to. It binds `&` and `*` to the variable name rather than the type, and it wraps long calls at a narrower width than the other sources, so it looks different from everything around it. Whenever someone reformats a file, the diff fills with unrelated whitespace churn. Please bring this file in line with the project's common style. It should look like its neighbours and pass a formatting check, with no change to what the tool does or prints.

The file is a small command-line helper. It draws a runner logo and an icon, renders an HTML page to an A4 PDF with images taken from the page's folder, and checks that image files load. Functionally it is fine. Stylistically it differs from the rest of the code. Parameters are written as `const QString &message`, `QPainter &p`, `char *argv[]` and range loops as `const QString &name`. The other sources I am normalising write `const QString& hint` and `QWidget* parent`, with the symbol on the type. Several calls are also broken across two lines, for example `drawText`, `entryList` and the `printf` in `check`, even though they fit on one line at the width the project now allows.

The other files are being reformatted at the same time: closing namespace comments get a single space, one-line function bodies are expanded to braced blocks, includes are sorted, and binary operators move to the end of the broken line. I want this file to come out exactly as the formatter would leave it. That way a later formatting pass over the whole tree is a no-op here.

I will not hand-tune a local exception or leave the file out of formatting. Because it is a build helper rather than product code, that is tempting, but it would mean a second style living in the tree and a check that has to skip it. Running the same formatter over it is cheaper and keeps everything consistent. I will accept the formatter's choices even where they look slightly odd. One example is `setPageLayout(` ending its line with the `QPageLayout(...)` argument on the next. Another is `return fail(` with the usage `QStringLiteral` on its own line, which happens because that string is too long to fit after `fail(`.

Some edge cases need care. String literals must not be split or altered. The usage text and the "multistage shuttle test" caption have to stay byte-identical, because a split literal would still compile but might read worse. The same goes for the `%s: %d x %d, depth %d\n` format string. The brace-initialised list in `entryList` must keep both patterns and `QDir::Files`. The closing `} // namespace` here already has a single space, so it stays as it is. Comments stay attached to the lines they describe.

Nothing else in this file needs to change: no names, no logic, no includes beyond what the formatter reorders, and I expect none to move here. The `QTextDocument::print()` margin comment stays accurate because the zero-margin `QPageLayout` is unchanged. Other helpers and tests are being reformatted in the same sweep, and I should look over them for any literal the formatter split differently.

To verify, the tool should build cleanly and behave identically. `logo`, `icon`, `pdf` and `check` should produce the same outputs and the same messages, including the "must be 16 or more" and scale errors. Running the formatter in check mode over this file should report nothing. Ideally that check runs over the whole tree, so this file cannot drift back to the old style.